When the embedded web page opens, and especially when it takes over a page loaded ahead, it can briefly show black or a page laid out at the wrong size before the whole page appears. Opening should show only the background colour, then the complete page at its real size.

Today addView sends openView with only the view id and the background colour. GTK lays out a plug only once it is embedded, so a page loaded ahead has no size to lay itself out at. After the embed it gets resized and reflows, and that reflow is visible. The JUCE window around the plug has no background of its own either, so until the plug draws it shows whatever lay there, which is black in a new window. I want the size to travel with openView. I'll pack width and height into m.id, each clamped to 0..0xffff, because the message has no field for a size. On the helper side, open calls gtk_widget_size_allocate with that size, but only when both dimensions are positive.

The size has to reach the spare page too. So addView and keepSparePage both take a juce::Point<int> size. SparePage stores the size, and it fits only when key, url and size all match. Otherwise a spare page laid out at a stale size would be reused. WebBrowserView passes its own width and height. It also sets the host window's background to the background colour, and it places the embed before it adds it, so the page never gets laid out at zero size. The opening test should grab frames only once the window is viewable, and it should check that the first frame of the page already matches the finished page.